The canvas tool menu lists Copy (Fill, Flood, SameAs) and Paste (Fill, Flood, SameAs) entries, but they do nothing. Only Paste › Sprite works. The View menu's "Tile ClipBoard" and "Object Clipboard" items are greyed out. Users can't copy a region of tiles into a clipboard, paste it back elsewhere, or inspect and manage that clipboard. I want these menu entries to actually copy and paste tiles over the chosen region shape. I also want the tile clipboard reachable from the paint bar, since painting is where it gets used.

Right now BuildToolMenu gives the Copy and Paste Fill, Flood and SameAs sub-items only a label, with no region kind and no action. Choosing one therefore never reaches CMainFrame::RunTool. The Sprite entry already shows the pattern that works: it passes R(KRegionKind::Rectangle) and A(KToolAction::SpritePaste). The frame side now has CopyTiles and PasteTiles actions and a TileClipboard slot. So the menu only needs wiring, not a separate code path. Fill maps to Rectangle, Flood to Flood and SameAs to SameAs, the same way the Replace submenu maps its kinds. Copy gets CopyTiles, which RunTool follows with a field-filter dialog. Paste gets PasteTiles. Sprite keeps its existing binding.

For the paint bar I'll add a "&Tile ClipBoard" button next to the Back/Forward page buttons. It spans both columns on the grid row after them, and it connects straight to CMainFrame::TileClipboard. I'll call noFocus on it like the other buttons, so keyboard focus stays with the canvas; the slot also hands focus back to the canvas itself. The button's mnemonic is Alt+T. That may overlap other mnemonics in the paint bar, which I should check.

Tests should pin down a few things. Each Copy and Paste sub-item should trigger RunTool with the expected region kind and action. Cancelling the filter dialog on Copy should leave the clipboard untouched. Paste should become one undoable step over the region. The paint-bar button should open the same dialog as Ctrl+T.